When the user opens the unit list of comboxK and picks the unit it already shows, nothing happens. comboxK_Click does not run, so the pick does not have its usual effect, such as moving the focus on to the next field. Every pick from the list should count, whether or not it changes the unit. A change made by the program should still be handled exactly once.

Today comboxK_Click is tied only to currentIndexChanged. That signal fires when the index changes, whether the user or the program changes it. Re-picking the current unit leaves the index as it is, so the signal never fires and the handler never runs. Switching the connection to activated alone would catch every user pick, but it would lose program-driven changes, which only emit currentIndexChanged. Connecting both signals without care would run the handler twice on a user pick that changes the unit, because activated follows the change.

So I keep both connections and suppress the duplicate. On currentIndexChanged I set a member flag, m_unitJustChanged, declared in the header. I also arm a zero-delay QTimer to clear it and then call comboxK_Click. On activated I call the handler only if the flag is clear, and then reset the flag. My understanding is that activated arrives in the same event-loop turn as the change, so the timer clears the flag before a later, unrelated pick can see it. A program change that has no activated after it gets cleared the same way. The test should open the popup, press Return on the already-current row, check that the index stays at 1, and check that the focus moves to txtFgran.